When a user types a server URL whose password holds a space, a tab or "<" (for example `--control-url=http://bob:Secr3t Passw0rd@127.0.0.1:1/`), the URL is refused. The error message, and the `login` hint that quotes the URL back, then show the password in the clear. Such passwords should be hidden the same way as ordinary ones: everything from the colon to the "@" before the host should be redacted or dropped. Text that only looks similar, such as a host with a port followed by an e-mail address later on the line, must be left untouched.

Today `ReplacePasswords` finds each "//" and takes the authority up to the first of "/?#\" \t\r\n<>". It uses the last "@" in that span and the first ":". It replaces the password only when the colon comes before the "@". With "bob:Secr3t Passw0rd@host", the authority stops at the space and reads "bob:Secr3t". It has no "@", so nothing is replaced and the whole password reaches the output. The stop set itself is right for finding where a URL ends. I only hoist it into a named constant and use `find_first_of` in place of the hand-written loop.

I can't just drop white space and "<" from the stop set. Then "https://h:8443 as alice@example.com" would take the address's "@" as the end of a password. So I add a fallback for the one suspicious shape: an authority with a colon but no "@". That colon must not start a valid port by `ValidOptionalPort`, and no "[" may come before it, which rules out an IPv6 literal. Only then do I scan onward from the colon for an "@". The scan stops at "/", "?", "#", a double quote, CR or LF, because the URL has ended anyway. It lets spaces, tabs, "<" and ">" through while no "@" has been seen. Once an "@" has been seen, a space or tab ends the scan. That way a later "@" on the line is not taken for the host, yet "a\tb <c>@d@h" still resolves to the "@" before "h". The "@" only counts if a host follows it: not at the end of the text, and not at a character that ends an authority.

When the fallback finds an "@", the replacement works as in the normal case: the text is kept up to the colon, the replacement goes in, and output resumes at the "@". The loop's `end` must move to at least that "@". Otherwise the next search for "//" would start inside the text already replaced. In the ordinary case the "@" already lies inside the authority, so taking the maximum changes nothing there.

Tests should pin down the spaced password in three places: a bare URL, a URL quoted twice in a parse error, and a URL repeated inside a backquoted command. They should also cover the tab-and-"<" case that has several "@". Each should go through both the redacting and the dropping form. The negative cases should stay unchanged: a real port, an empty port after "h:", an IPv6 host, an "@" followed by a space, and a path, a quote or a line break before a later address. The login tests should show the refusal messages with the password redacted.